Every spell-check component in the program uses one process-wide dictionary. It lives behind static functions on the spell dialog class, and the program must create it at start-up and destroy it at exit. Because of this, two components cannot check with different dictionaries, and tests cannot get a fresh dictionary of their own. What is wanted is for each component to have its own dictionary by default, while the main program can still share one dictionary with its window. Learned words must still be saved when the program shuts down.

At present, main calls TCustomSpellDlg::SharedDictionary() before it changes directory, so that the static instance exists. At the end, after the window is destroyed and the exception handler is removed, it calls DestroySharedDictionary(), which saves learned words and never throws. Inside the component, code reaches the dictionary through that static, in ActivateDictionary, DeactivateDictionary, GetDictionaryActive and the ChildRanker construction. Tests do the same. A global hidden inside a dialog class is what ties every component to one instance.

My plan is to move ownership out to the callers. The component holds a non-null pointer to its dictionary, backed by a unique_ptr it creates when it is given none. SetDictionary lets it use a dictionary owned elsewhere instead. That dictionary must outlive the component, because the component's destructor closes it. In main I create the dictionary with make_unique in the same start-up position and pass it into TMainForm's constructor; the form probably forwards it to its component, which still needs checking. I reset the dictionary at the same point where the old destroy call sat.

There are several edge cases. The own dictionary must be declared before the ranker, because the ranker reads it. When the dictionary is swapped, an own dictionary in use is closed first and the ranker is rebuilt. The dialog form can outlive the component, so it must drop its Dictionary and Ranker pointers when the component goes away. Tests should use spell.Dictionary() and check that two components do not share learned words.